The platform layer offers two ways to append to a file. AppendFile takes a plain path and makes a missing file with mode 0666, less the umask. AppendPrivateFile works from a held directory and makes the file 0600, owned like its directory. Log files are the program's own entries, so they should always be private and reached from a held directory. The path-based append should go, leaving one append that always makes private files. Fault injection should keep one op per kind of call, so a fault set for appending or creating a directory still fires.

Today AppendToFile takes a private_file flag. It picks 0600 or 0666 from that flag and calls MakePrivate on a newly made file only when the flag is set. PosixPlatform::AppendFile passes false through confinement_.At with EntryPath, and AppendPrivateFile passes true with a descriptor for the parent. Only the private route matches what log files need, so I drop the flag. The mode becomes a fixed 0600, and MakePrivate runs whenever the exclusive create made the file and fstat of entry.dir works. If fstat fails, the chown and chmod step is still skipped, as it is now. A file that already exists is opened without O_CREAT and is not changed. The comment on AppendToFile has to say that entry.dir is always a directory descriptor now.

Removing AppendFile touches the Platform interface, PlatformWrapper, FaultPlatform and the PosixPlatform header. Any caller that still appends by path needs a look and has to move to HoldDir plus AppendPrivateFile. The all-or-nothing and *created wording from AppendFile's doc comment moves onto AppendPrivateFile, so that contract is not lost. In the fault enum I fold kCreatePrivateDir into kCreateDir and kAppendPrivateFile into kAppendFile. I do this instead of keeping parallel ops because tests that set a kAppendFile fault would otherwise stop matching anything once the path-based call is gone. The fault comment should state the mapping. Tests that name the removed ops need updating.

The private-entries tests should pin down that a directory comes out 0700 and an appended file 0600 under umask 0000 and under 0277. A umask that strips the owner's own bits is the case that matters, because it would lock the program out of its archive. Fault tests should show that a kAppendFile fault matches on the held directory's path joined with the relative path, and that a kCreateDir fault stops CreatePrivateDir.